Resizing an X11 virtual monitor during a screen share does not hold up. When the shared monitor changes size, the capture has to follow the new area, and today that works by retargeting the one existing ximagesrc in place. That is brittle. The capture may keep reading the old area, or read past the edge of the screen, and Xlib answers that by ending the whole process. A resize should switch the share over to a capture of the monitor's new area without crashing, and frames still in flight should get through.

Right now makeCapture builds the ximagesrc inline. It sets the display name, turns off use-damage, turns on show-pointer, and sets inclusive start and end coordinates from the capture rectangle. It first hands that element to monitor->setCapture so that resize() can move it. The monitor holds only that element, weakly, so on a resize all it can do is change the coordinates of the live source. The x11_virtual_monitor header is moving to a different contract. setCapture is to take a CaptureFactory that returns a fresh ElementPtr for a given QRect, and resize() puts a capture of the new area in place of the old one. For that, this file has to give the monitor a way to build an identically configured source for any area.

I'm lifting the source setup into a free helper, makeXImageSource(displayName, area), in the anonymous namespace. It returns null when ximagesrc is missing, just as makeElement did, so the existing "ximagesrc is not installed" check keeps its meaning. makeCapture uses the helper for the first source, and the lambda passed to setCapture uses it for later ones. A single helper means replacement sources can't drift from the original in use-damage, pointer or the inclusive-end arithmetic. The lambda captures the display name by value, because it may outlive this call. It does not capture `this`.

Edge cases: an empty display name must still leave display-name unset, and the end coordinates must stay x+width−1 and y+height−1. The swap logic, the drain delay and growing the screen before the old capture stops belong to the monitor side. A test should resize a monitor while it is being captured and check that the process survives and that the new source covers exactly the new rectangle.